When a long piece of work starts, such as reading a big sheet or saving, a notice already in the status bar is left standing. It hides the busy bar, so the user cannot see that work is running. The busy bar should show for the whole of the work. If the work leaves no notice of its own, the earlier notice should come back afterwards.

Today workStarted builds a progress bar, adds it to the status bar with addWidget and swaps it into busyBar. Any temporary message still showing stays there, and a QStatusBar message covers its normal widgets, so the bar is hidden. I'll clear the message before adding the bar. I also want to keep the message, because throwing away a notice the user had not read yet would lose information. I store it in a new member, noticeBeforeWork, but only when busyBar is null. If a second workStarted arrives while work is running, the current message is already empty, and overwriting the stored notice would lose the first one.

In workEnded, after focus is restored, I pass the stored notice to showNotice and empty it with std::exchange. I still need to check what showNotice does with an empty string. If a caller such as workFinished shows its own notice afterwards, that notice should probably win. A test should show a notice, start a non-blocking read, check that the message is empty while busy, and check that the notice is back once the work ends.